The pattern screen's fixed-point pair scoring, which fills a row of pair units, runs as a plain scalar loop. On processors that have AVX2 it should use wide vector code for speed. Tests must still be able to force the plain loop, so both paths are checked to give identical clusters.

Today `rowUnits(p, k, units)` fills units[q - p - 1] for each q from p + 1 to k - 1 with integer units from `unitTables_`, one pair at a time. Because the fixed-point values are int32, the work suits eight-lane AVX2 integer arithmetic. I plan to dispatch at run time on whether the processor has AVX2, so one binary still runs on older machines. A tail shorter than eight lanes, or a short row, falls back to the scalar loop.

With the vector path on by default, only a processor without AVX2 would ever exercise the scalar loop beyond tails and short rows. So I am adding a `vectorised_` flag that defaults to true, and a setter. `WindowClusterer` forwards it to `screen_`, and `compareRoutes` gains a parameter for it. The screened-windows test alternates between the two paths by round, which checks that vector and scalar give the same clusters.